The guest module exposes two free functions with very generic names: the statement list `tekstySql` and the rating-picture helper `obrazekOceny`. Sales has its own `tekstySql`, so the names are easy to confuse across modules and may clash. Both should get names that clearly belong to guests. The guest tests should also match the basket and pool contents that the demo data now seeds.

In the guest-selection dialog, the table delegate gets its rating marks (pictures 66 … 71) from `obrazekOceny`. The statement-check test gathers every library's statements by calling `guests::tekstySql` next to `sales::tekstySql` and others. Plain names like these probably invite ambiguity once several modules' headers are used together. I'd rather give each a guest-specific name than lean on namespace qualification at every call site. So the picture helper becomes `obrazekListyOcen`, keeping the default size of 32, and the statement list becomes `tekstySqlGosci`. That means updating the header declarations, the definitions, the lambda passed to `util::DelegatHtml`, and the entry in the prepare test. Callers elsewhere still need a search.

The guest tests assume baskets the demo data probably doesn't match any more. Guest 4 appears to already hold 180.00 of massages, so instead of inserting a meal I only set the limit. The room-charge case then pins 20.00 as exactly what is left and 20.01 as over the limit. The first pool entry's basket becomes 20, for the pool ticket.